The pivot grid's header cells show the raw field names, not the captions users have set for the cube's fields. A member whose value is empty also shows as a blank header, and a blank header already means "same as the row above". Headers should show each field's caption, and should mark an empty member clearly so it cannot be taken for a repeat.

Today `ShownNames` gathers `fields[i].Name` for each shown field on an axis, and `TCubeGrid::Of` hands those raw names to the grid as row and column field labels. Captions already exist on the cube through `cube.Caption(name)`, and the pivot view's field lists now use them too. So the grid should ask the cube for the caption the same way. I'll rename the helper to `ShownCaptions` so no one thinks these are still field names that can be used for lookup. I keep the names in the slice itself, because anything that finds fields by name still needs them. Only the header labels change.

The second problem is in `Nested`. It returns an empty string to mean "repeats the entry above", but it also returns `e[level]` as is, so a genuinely empty member looks exactly like a repeat. I'll return a visible `kNoMember` ("(none)") when the member itself is empty. The repeat case still returns empty. The check for whether a member repeats compares the raw values, so two empty members in a row still collapse into one. A test should check that a captioned field shows its caption in the header, and that an empty member shows "(none)" while a repeated member stays blank.